The controller's protocol is tagless, so when it sends a reply twice, or sends one early or late, every reply after that can be shown against the wrong line. Today the terminal skips such frames silently: a typed line or a macro looks fine even though the answers it showed may belong to other commands. When this happens, the user should be told beside the typed line's reply. A macro should fail with a reason that says which line it was found before. A script also needs to know whether the macro still ran through to its end, and how many lines ran after the first failure.

Right now SendCommand calls Transact with kOwnOrBare and looks only at the status it returns. The protocol already throws away stale frames while it waits for an answer. It now counts each one that does not repeat the command in UnaskedReplies, a counter that keeps rising for the life of the protocol object. That count is the only evidence that the line slipped out of step. The protocol can't say which bare "OK" belongs to which command, so the most the session can honestly report is that the replies shown before this point may not be their own lines' answers.

Because the counter only goes up, I read it just before and just after Transact in SendCommand. If it changed, I call a new NoteUnasked with the line being sent. A frame like that is found before this line's own answer, so the warning names the line it came before and points the doubt at the lines ahead of it. The document transfer host does the same kind of before-and-after comparison around its own Transact, so the two places will report in a similar way. I don't want to change Transact to return a new status for this. The line's own answer may still be perfectly good, and treating it as a failed command would also trip the error-box and LinkFailed paths.

Typed lines and macros need different handling. When no macro is running I keep the text in lineNote_. Dispatch adds it in parentheses to reply_ before AppendTranscript, then clears it so it can't stick to a later line. Inside a macro I set runFailed_ and pass the reason to NoteMacroFailure. That function keeps only the first reason, so the earliest evidence is what gets reported. Nothing here stops the macro, and the run keeps going after a failure. A script that reads MacroFailure needs to know that later lines still ran and may have changed the controller. For that I count linesAfterFailure_ in ExecuteLine whenever a macro line starts after runFailed_ is already set. NoteUnasked zeroes the count when it raises the first failure. Play resets runFailed_, ranToEnd_ and the count on the first level.

A duplicated reply to the very last line would come in after the macro has finished. So when the macro stack empties without a cancel, I take the protocol through HoldProtocol, which keeps it alive for the call, and run Settle. If the counter changed during that wait, I record a failure worded for "after the last line". A cancelled run doesn't settle and isn't marked as finished to the end. On both the EXIT path and the normal last-line path, FinishedToEnd sets ranToEnd_. If there was a failure with lines after it, it also adds "; the N line(s) after it ran" to macroFailure_, using the singular when N is 1. Both calls come before MacroFinished, so the reported result already includes a failure found while settling. The header needs MacroRanToEnd, the two new members, lineNote_ and the declarations for both helpers.

Some cases need care. Typed lines don't settle afterwards, so a late duplicate only shows up on the next line sent, or not at all. NoteUnasked keeps a fallback wording for an empty line, though SendCommand probably never sends one. A macro that fails only through a sent-not-answered line still needs ranToEnd_ to be right, and going through FinishedToEnd covers that.

Tests should check several things. A duplicated "OK" in the middle of a macro should make MacroFinished report false, name the line it came before in MacroFailure, set MacroRanToEnd, and give the correct count of lines after it. A duplicate after the final line should be caught by Settle. A typed line should get the note in parentheses, and the line after it should not. A new Play should clear all of this state, and a cancelled run should leave ranToEnd_ false.